The slow FUSE share test helper only reports how many lookups were answered late. A test cannot tell whether, or how many times, the share's own root folder was opened for listing. That count is needed to check that listing behaviour happens or is avoided as expected.

TSlowFuseShare runs its own FUSE reader. It handles FUSE_OPENDIR and FUSE_OPEN in one shared case that builds a fuse_open_out. For FUSE_OPEN only, it inspects fuse_open_in. Apart from that, it keeps no record of directory opens. The only counters exposed are SlowLooks over FSlow, plus FPending kept internally. A test that cares whether the code under test lists the share's folder has nothing to ask.

I'll add an atomic counter next to FPending and FSlow and bump it in that shared case, but only when the opcode is FUSE_OPENDIR and the resolved path equals FSource. That way opens of subfolders and plain file opens don't count. A public accessor next to SlowLooks will return the loaded value. The counter has to be atomic because the reader thread increments it while the test thread reads it. It counts listings begun, not finished, since the increment happens at open time. A test should assert the count after some action, for example that it stays zero, or that it rises by exactly one when a listing is expected.